The test programs always solve their models with the default linear solver, so the new iterative solver gets no coverage from the existing suite. I want to run the same tests against the iterative solver without editing every test model, by setting the environment variable KAVRA_TEST_SOLVER.

ModelRunner today builds its script as "model = " plus the test's model text and hands it to KvModelRun. The run code now reads time.solver and time.tolerance. It rejects unknown solver names and any tolerance that is not a double strictly between 0 and 1. Every test would have to set these fields itself to exercise the iterative path. Instead I append a line of script after the model definition when KAVRA_TEST_SOLVER is set. That line sets model.time.solver to the variable's value and tightens model.time.tolerance to 1e-14, so results stay comparable with the direct solver.

The appended line is guarded by type(model.time) == 'table', because some models probably have no time table, and those must keep running unchanged. An empty or unset variable adds nothing, so the default behaviour is untouched. A bad value should surface through the run's own "known solvers" error rather than being silently ignored. A test run with the variable set to iterative should pass the whole suite.